On the main form, entering and handling finish times does nothing yet. Accepting or discarding a time, reusing a time, keyboard handling in the entry field, the result and standings views, and rider display are all empty placeholders. Checking whether a start number exists always answers "no". These functions need real behaviour so race times can be recorded and standings shown.

Right now this file holds empty bodies for a large group of TForm1 members. These include zeitUebernehmen, zeitVerwerfen, Zeitwiederverwenden1Click, Edit1KeyDown/Enter/Exit, ListBox5KeyDown, Button4Click, Button5Click, Timer8Timer, Timer9Timer, lb1result, lb2result, ergebnis, zeigeFahrer, zeigeZwischenstand, waehleListBox2Startnr and FormActivate. startnummerVorhanden always returns false and textBreite always returns 0, so any caller that relies on them gets wrong answers. I am giving this time-entry and standings group real implementations in a proper source file instead of filling them in here. That keeps this file a holding place for the handlers that are still unimplemented, such as Korrektur1Click and the Fahrer database entries, which stay as they are. Once the real definitions exist, the stubs have to go, or the linker will see each member defined twice.

The standings formatting helpers, such as standingsLine, probably feed zeigeZwischenstand and still need a check. A test should pin down that startnummerVorhanden is true for a known start number and false for an unknown one, and that textBreite gives a non-zero width for non-empty text. It should also check that accepting a time assigns it to the right start number, and that discarding it leaves the data unchanged.